The Workbench builds its own text rasteriser, and the one it builds is always the Qt one. That ties the skin-making core to Qt. It also means nothing can swap the rasteriser. I want the Workbench to take its text rasteriser when it is constructed, so the core no longer decides that for itself. Every place that builds a Workbench needs to keep working: the main window, the skin and playlist-editor tests, the output tests and the benchmarks. The playlist editor tests should still pass unchanged in what they check.

Right now the playlist editor tests build a Workbench with no arguments: once per sink-frame option in ButtonsOnlyKeepsThePlainCopiesAndNothingElse, once per StageOptions combination in RepeatedSpritesAreIdentical and SecondPassAfterAFreshLayoutGivesTheSameImages, and once in PreviewGrooveRunsUnderTheScrollKnob. Once Workbench requires a rasteriser in its constructor, all of those stop compiling. The preview groove test reads plShow, and the playlist preview is drawn through the text rasteriser, so these tests really do need a working rasteriser and not a stub.

In this file, each construction passes qtTextRasteriser(). I add includes for app/Workbench.h and app/QtTextRasteriser.h at the top, because the test should not rely on skin/MakeSkin.h pulling in the Workbench header for it. I could give the constructor a default argument that falls back to Qt. That would leave the Qt dependency inside the core, though, and that dependency is the thing I am trying to remove. Passing the rasteriser explicitly at every site is noisier, but it keeps the choice at the edges: the main window's bench_ member, the test helpers such as benchWith and checkFrameScenarios, and the benchmarks.

I expect every expected pixel to stay the same, since the rasteriser is the same Qt one as before. The tests themselves pin that down: repeated sprites stay identical, a second pass still matches apart from the groove ends, and Buttons Only still keeps the plain copies. Other callers need the same edit, probably including any fixture that holds a Workbench as a member. Some benchmarks now call the paint functions through the skin namespace, so I should check that those functions are reachable by that name.